Tests and benchmarks locate the program, reference tables, the full-disk shim and old settings through preprocessor macros the build defines. A file compiled without those definitions fails in confusing ways. These paths should come from one typed, shared place that every test and benchmark uses.

This batch test reads the 0.95 rows of the measures reference through MeasuresReferenceAt(MORVIK_MEASURES_REFERENCE, "0.95"). That macro only exists if the build passes it to this target as a compile definition. The same pattern runs through the other tests and benches: MORVIK_PROGRAM, MORVIK_CI_REFERENCE, MORVIK_CHECK_REFERENCE, FULL_DISK_SHIM and MORVIK_FORMER_SETTINGS. The dependency is invisible in the source. Each target has to repeat the definitions, and QStringLiteral only works because the macro expands to a string literal.

I'll include a shared tests/support/BuildPaths.h header and refer to buildpaths::measuresReference here. Its siblings are buildpaths::program, buildpaths::ciReference, buildpaths::checkReference, buildpaths::fullDiskShim and buildpaths::formerSettings. Since these are no longer literals, the QStringLiteral call sites become QString::fromUtf8. The header itself, and how the build fills it in, still needs writing and a look. The existing tests that read these files exercise the paths. The ReportJudge test's ASSERT_TRUE on the opened stream, with the path printed on failure, already pins the case where a path resolves wrongly.